A request file sometimes has a few stray bytes after its last full record, such as trailing spaces from the suite that writes it. The sheet run's behaviour with such a file is not pinned down. It should print exactly the labels the complete records ask for: no extra label, no extra sheet, no failure. This matters most when the last request exactly fills a sheet, because a phantom record there would start a new, mostly empty sheet. The existing sheet-cycling checks should cover this case so it cannot regress.

The `SheetRun` fixture writes the Barprint file as exactly `test::BarprintBytes(rows)`, so every sheet test feeds the runner a file that ends cleanly on a record boundary. Real files may carry leftover bytes after the last record. Nothing in `RequestsFillTheCellsInACycle` exercises that, so whatever the loader does with a short tail is untested. I still need to look at how the request loader treats a partial trailing record. If it counts it, rejects it, or reads it as an extra request, the fix belongs there. The test only states the outcome.

I'll add a trailing `strayBytes` count to the `SheetRun` constructor, defaulting to 0, and append that many spaces to the Barprint bytes. Adding it last keeps every existing caller unchanged, though this test then has to pass `{}` for codes and shelf explicitly. In the case table I'll give the struct a defaulted `strayBytes = 0` member, so the existing aggregate initializers still compile. Only one row sets it. I'd rather do this than write a separate test, because the cycle expectations already describe the exact labels per sheet, and reusing them checks the outcome precisely.

The row I pick is the 130-request `grid65` case, where the last request exactly ends the second sheet. That is the most sensitive spot: a phantom record would show up as a third sheet in `sheets`. The expectation stays at two cycles of 65 from 1 and 66, plus exit code 0. Seven spaces is a count I'm choosing arbitrarily. It is probably shorter than one record, so it is a genuine partial tail rather than a whole blank record. Whether a blank full record should count is a separate question I'm leaving alone.